When writing stops.txt, each stop's latitude and longitude are formatted by building a coordinate pair with the value in the latitude slot and cutting the text at the comma. Longitudes get squeezed through that latitude slot. Each coordinate should instead be written directly as plain decimal degrees, correct for any longitude.

Right now the local Coordinate helper calls PositionText({value, 0}) and keeps everything before the first comma. The comment on it says PositionText returns "<latitude>,<longitude>" with up to seven decimals. So every stop_lon value travels through the latitude field of a position. That only works while PositionText leaves the first field alone. If it checks, clamps or otherwise treats the latitude specially, longitudes outside ±90 could come out wrong. The helper also depends on the exact text layout of a function built for another job.

I'll remove Coordinate and have StopsFile call a single-value formatter, DecimalDegrees, for both latitude and longitude. Making the pair hack more careful would still tie the output to PositionText. A test should use negative latitudes and longitudes well beyond ±90, such as ±170. It should check that the text contains no comma and uses the same decimal precision as before, so existing feeds do not change without reason.